A survey grid in the viewer only lets callers read its height colour map. Nothing installs a new map on it or pushes the map's colours to the terrain that is already displayed, so colour edits made elsewhere, such as from a settings dialog, never reach the rendered surface. I want a caller to be able to hand a grid a colour map for target 0 and see the terrain recoloured right away. The grid must keep ownership of its own map and never hold on to the caller's.

Right now COrlexGrid::getColorMap hands back the grid's own m_poTarget0Map for target 0 and null for any other target. The class has no matching setter, so nothing carries colour changes to the renderer. The header already holds that map in a std::unique_ptr, so the grid owns the map it returns. That means any setter has to copy: when the incoming map is a different object, I load its serialised form into the grid's own map with load(save()). When it is the grid's own map, which a caller that edited it in place would pass, I skip the copy and just re-send it. A null map or a nonzero target is ignored, matching the getter's rule.

Sending only makes sense while a terrain exists. I return after storing the map if the terrain was never created or has already been removed. Otherwise I build a Q::SetColorMapRangeMessage for m_nTerrainId. Heights are depths, so the renderer's range is the negated and swapped min/max, and its start colour is the map's stop colour. For the same reason each static band negates and swaps its start and stop. I build bands only up to the shortest of the colour, start and stop lists, in case they are mismatched. The CCW direction maps to ClockWise. I probably need to confirm that this inversion and the enum cast for the end mode match what the renderer expects. I also guard against a missing dispatcher.

A test should check three things: a foreign map is copied rather than kept, a map set before the terrain exists sends nothing, and the message carries the negated, swapped ranges.